The kpl27ctl command-line tool only builds and behaves correctly on POSIX systems. The terminal code uses POSIX signal handling and isatty directly, so it cannot build on Windows. There, Ctrl+C would not stop the run cleanly between commands, and the checks for whether stdin or stderr is a terminal would not work. The tool should build and run on Windows with the same behaviour as on POSIX: interrupts are honoured, the progress bar appears only on a terminal, and questions that cannot be answered are refused when stdin is not a terminal.

Today this file defines InstallInterruptHandler using sigaction for SIGINT and SIGTERM. It sets sa_flags to 0 on purpose, so that a blocking read returns EINTR. The TTerminalInteraction constructor decides FBar with isatty(STDERR_FILENO), and Ask throws EUnansweredQuestion when isatty(STDIN_FILENO) is false. All of this pulls in unistd.h and csignal, which ties the file to POSIX. Rather than scattering ifdefs here, I'm moving the platform-specific parts into a separate console module. It will have InstallInterruptHandler, StdInIsTerminal, StdErrIsTerminal, and a PrepareConsoleOutput that main calls before installing the handler, probably to set up the Windows console's output encoding. The Interrupted flag stays defined here, so both implementations only have to set it.

The POSIX branch of the new module must keep the EINTR behaviour: no SA_RESTART, otherwise a pending prompt read won't wake up on Ctrl+C. The Windows branch should set Interrupted from the console control events. The header comment also needs updating to describe both sources. Tests should confirm that a non-terminal stdin still makes Ask throw unless FAssumeYes is set, that quiet mode or a redirected stderr disables the bar, and that Ctrl+C during a prompt sets Interrupted.